The test fixtures change the test plant by reaching into its state directly. They write fields of records in `plant.store` or entries in the calendar, and some of them do this before the plant has been started. That ties every test to how the plant holds its data. It also means nothing observes an edit, so derived state, such as the chart rows, may not match what the test set up. The tests should change lots and calendar days only through the plant's own editing path, and anything read back should reflect those edits. The tests should still check the same behaviour.

In the detail-lists test, the neighbouring-processes case writes `plant.store[next].ArrangementNo` and `fixture.record().ParentArrangementNo` by hand. It also sets two fields on a feeder lot after `fill()` has already run once. `fill()` passes `fixture.plant.store`, `fixture.lot` and `fixture.plant.rows` straight to `fillDetailTexts`, and it never checks whether the plant has started. Other tests do the same thing: they reach into `plant.store[...]` and `plant.calendar.day(...)`. If the plant is going to own its records and let changes go only through amend calls, those direct writes have to go.

I'll change each record using the plant's `amend(index, lambda)` and the fixture's `amend(lambda)`. Calendar edits go through `amendDay`. Because the edit happens inside a lambda, the plant knows exactly when a record changes. The other option would be to keep the mutable accessors and ask callers to refresh things themselves, but that leaves the same coupling and is easy to forget. With amends, `fill()` may now be the first thing to touch the plant. So `fill()` should start the plant when `started()` is false, and do nothing extra when it is already running. That matters here because this test amends the feeder and then calls `fill()` again.

For the feeder I'll keep two separate amends, one per field. They could be merged into one, and I may fold them together later. In the schedule-list window test, the loop used to clear `OnStrip`. It will now put each waiting lot on M01 instead, since assigning a machine is probably what takes a lot off the strip. That assumption needs checking against the strip logic.

The existing expectations stay as they are. The feeder on the chart still has to show "2024/05/09 21:00:00" as the previous end. If the amend path or the lazy start broke the data flow, that expectation would catch it.